Reading the three merge inputs takes longer than it should. Each file is pulled through a stream copy that keeps growing its buffer, and the merger already has a faster way to read whole files. The inputs should be read that way, with the same byte-for-byte content and the same failure reporting.

Today `InputFile::read` first uses `stat` to check that the file exists and is readable. It then opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. That copy grows its buffer piece by piece, and then `bytes` takes that buffer over through `std::move(content).str()`. The framework's `TamLunFileIn` reads a file in one piece, sized from the start, and is how the merger reads files. So I open it, check `good()`, and move the content out with `takeContent()`. I keep the `stat` checks in front of it.

One cost is detail. `TamLunFileIn` does not hand me `errno`, so I report a plain "cannot be read", and any test expecting the `strerror` suffix or the I/O-error text needs updating. I still need to check whether `TamLunFileIn` keeps the bytes unchanged: binary mode, NULs, CRLF, and an empty file. A test should pin that the content matches the file exactly and that an open failure yields "cannot be read".